The Tramora struct holds the program folder, its length, the executable folder and both window configurations as loose top-level fields. Nothing shows which are fixed at start-up or which thread reads them. These should be grouped by role, each group documented, with behaviour unchanged.

Today Tramora carries programDir, programDirLength, executableDir, windowConfig and startWindowConfig side by side with unrelated state. Nothing in the struct says that the three folder values are set once at start-up, by main and by GERA_STARTUP, and then only read, on both threads. Nothing says either that the window pair is program-thread state that print and zoom restore. I am moving the folders into a Folders member and the window pair into a WindowSizes member, each with a comment stating its lifetime.

The grouping changes no behaviour. The work is purely mechanical: every access becomes t.folders.programDir, t.window.config, t.window.atStart and so on. In this file that means the restoreGrid and refineGrid calls. Start-up, layout, saving, contour handoff, inProgramDir, the fixture and the benchmark need the same update. It compiles only once all of them are renamed. The existing start-up tests, updated to the new paths, should still pin down several things: programDir equals the current path, its length matches, the title is "Tramora", and the start width equals the config width.